The printed-page test checks the PDF output against the raster only for large, simple shapes, rendered back at the raster's resolution and at twice it. The printer's page output is now being rebuilt to send only the parts of a page that hold ink, cut into separate image pieces. The current cases would not catch gaps or seams between those pieces, tiny isolated marks that get dropped, or ink in a partial strip at the bottom. The test needs cases that stress exactly these, plus a check at a non-integer scale.

The test draws each named scene with `FillSolidRect` on the printer DC, prints through ghostscript, reads the result back with `ReadPpm`, and counts differences against the raster. The scenes today are an empty page, single colours, greys, side-by-side colours, a gradient of 64 bars, and edges. All of them but the edges, whose ink includes a line one pixel high, are broad areas. The old page writer sent one box around all ink, as a bit plane per colour when there were few colours. The new writer cuts the page into tiles, groups inked tiles into rectangular pieces, and grows the tiles when the piece count passes `kMaxPieces`. None of the existing scenes pushes on that.

I want two new scenes. The first, "scattered", places 400 short marks spread over the page by stepping x by 37 and y by 53. Every fifth mark is blue and the rest are black. That gives many small, separate inked tiles, which should overflow the piece limit and force the tile size to grow. It also mixes colours inside pieces. I clamp each mark's right edge to 600 so none runs off the page. I also add a two-pixel vertical line at x 63–65 and a horizontal one at y 127–129. These probably straddle tile borders, so a piece that is cut or merged wrongly shows up as a missing or doubled pixel. The second scene, "a dot by the foot", is one 3×1 mark at y 898. It sits in the last, partial tile row, where off-by-one errors in the row count or in clipping are likely.

Rendering at twice the resolution maps pixels cleanly. I also want a 2.4× render, where each output pixel takes the raster pixel under its centre. This is the case where a renderer might round a thin piece away or leave a seam between neighbouring pieces. The header comment has to list that scale and the new scenes.

While in `ReadPpm`, I cast `in[1]` to `std::uint32_t` before shifting, the same as `in[0]`, so both shifted channels are built in the same type. I also split that loop and the long `FillSolidRect` call over lines. The test should pin down that every scene, at every scale, matches the raster exactly, page by page.